The stand-alone recycle loop's solver keeps its tear variables, residuals, workspace, call counter and flag outside the per-run methanol state. So two runs, or a reset, can leak solver progress into each other. That storage should belong to each state instance, so runs stay independent and reproducible.

MethanolState already groups each piece of per-run storage into its own sub-struct: reaction data and parameters, integrators, the reactor seam, equilibrium stores, the SRK flash state and the last GJ-inverse pivot. The loop solver's storage (eight tear variables X, eight residuals F, a 90-element workspace W, the NCALL counter and IFLAG) is the odd one out. It probably still lives as file-level or static storage. That means a fresh MethanolState does not start the solver cleanly, and two instances would share it. I'll follow the existing pattern: add a LoopSolverState with value-initialized arrays and zeroed counters, and place it as a member after equilibrium. Then a new state starts from zeros and reset happens by construction.

Every place that reads or writes the old solver storage has to be pointed at state.loop. The solver routine likely also needs the state passed in, and I still need to check its call sites. A test should build two MethanolState instances and run the loop in one. The other's X, F, W, NCALL and IFLAG should stay zero, and repeated fresh runs should give identical results.